A secret store backed by the Secret Service cannot cope when the keyring daemon restarts under it. A store opened before the restart should keep working with the new daemon and still find its items, without the caller having to reopen it.

Today TheItemOutlivesTheDaemonAndOtherClientsFindIt opens one store to write the proxy password, restarts the keyring, and then opens a fresh store to read it back. So it proves only that the default collection persists on disk and that secret-tool finds the item by its name. It says nothing about a store that was already connected when the daemon went away. In the application the store probably lives for the whole session, so a daemon restart would leave it holding a dead connection or session. The store needs to notice the failure, reconnect to the new daemon, and retry.

I'll keep the one store across FKeyring.Restart() and look the item up through it. That pins both points: the item survives the restart, and the old store carries on with the new daemon. Adding a separate test would duplicate the setup. The store's lookup path still needs a look to see whether it caches a bus connection or a session and where a reconnect belongs. The secret-tool search afterwards stays as it is.